When an SDO upload or download goes to a slave that still owes an answer to an earlier, abandoned request, the call first waits for that late answer, for up to about 100 ms. That wait is added on top of the timeout the caller passed, so a call given 20 ms can take well over 100 ms. The wait for owed answers should come out of the caller's timeout. If the timeout runs out while an answer is still owed, the call should send nothing and report that no answer came. A later call should go through once the owed answer is written off.

Today FlushReadMailbox calls CollectOwedAnswers before the first request of SdoUpload and SdoDownload. CollectOwedAnswers loops while the slave's owed_answers count is above zero. Each pass it receives with a wait reaching up to `since + kOwedAnswerWaitUs`, stops at the first receive that returns nothing, and then writes off whatever is left. None of this looks at the caller's timeout_us. Afterwards the first Exchange still gets the full timeout_us. So a stalled slave can make the call last roughly kOwedAnswerWaitUs plus timeout_us, and a caller that sized its timeout for a bounded cycle gets overrun.

I want CollectOwedAnswers to take a deadline and wait only until whichever comes first, the owed-answer limit or that deadline. If the deadline is first and nothing arrives, it returns false and leaves the count as it is. That answer is still owed, and sending now would bring back exactly the confusion the collection exists to prevent: a late reply taken as the answer to the new request. If the owed-answer limit is first, it behaves as it does today and writes the rest off. FlushReadMailbox then takes timeout_us and marks a start time. It returns -1 when collection gave up at the deadline, and otherwise returns what is left of the timeout. Both SdoUpload and SdoDownload return NoFrame on -1 and pass the remainder to their first Exchange, in the expedited download path as well as the normal one. I considered simply capping the wait at timeout_us and still sending afterwards. I dropped that because writing off an answer early defeats the point. Failing the call without sending is the honest result.

On edge cases, I compare "deadline before until" with TimeStampReached in both directions, so equal stamps count as not deadline-first and the normal write-off path runs. The computed wait can come out negative if the clock moves between the checks, so I clamp it to zero. When an answer does arrive I decrement the count and loop again instead of breaking. Several owed answers can then drain within the same budget. The remaining timeout for the exchange also needs clamping at zero. A small helper computes "timeout minus time spent since start", which keeps the int64 arithmetic readable. The deadline is built with TimeStampAdd from a uint32 cast of timeout_us, which assumes a non-negative timeout. Callers probably already guarantee that, but I should check.

kOwedAnswerWaitUs moves from this file into the header, next to the other SDO constants. Tests need it to advance a virtual clock past the write-off point, and it is a documented behaviour callers can reason about. Only the first exchange is affected. Segment exchanges still take timeout_us as before, so the overall bound is about the owed-answer wait, not the whole transfer.

An existing test, FailedSegmentExchangeEndsTheTransfer, leaves an answer owed from a stalled download and then uploads with a 10 ms timeout. Under the new rule that upload would now fail before sending. Its timeout must grow past kOwedAnswerWaitUs, for example to 150 ms, so the wait can still write the answer off and the upload proceeds.

A new test should run on a virtual clock. It stalls the slave so one upload leaves an answer owed, then un-stalls it and calls upload with 20 ms. That call should return NoFrame and take at least 20 ms but not much more. It should send no request and leave the owed count at one. After advancing the clock by kOwedAnswerWaitUs, the next upload should succeed and return the object's value.